The current quotation set is tracked as two loose global strings, one for the id and one for the date, and change notices come from a separate notifier object. Code compares the id as trimmed text against numbers, and anything can write the values without anyone being told. I want one place that owns the current set's numeric id and date and announces changes. The main window's status band and refresh must keep working on top of it, and the option-list groups should be plain numbers rather than text.

Right now frmMain::buildDispatch listens to quotationNotifier() for currentQuotationChanged, and initStatusBar builds the "当前行情" caption from gCurrQuotationDate. The quotation-set code beside it keeps gCurrQuotationId as a QString. It checks "is this the current set" with trimmed() == QString::number(id), and it treats an empty string as "no current set". That is fragile, and the values and the signal live in two different places, so a writer can update one and forget the other. I'm folding both into a single currentQuotation() object. It holds id() as a RecordId and date() as a string, and has set, setDate and clear, and it carries the currentQuotationChanged signal itself. Keeping the globals and wrapping them would leave the string-compare problem in place.

In frmMain the connect target moves to &currentQuotation() and &CurrentQuotation::currentQuotationChanged. The status caption reads currentQuotation().date(). While I'm there, the optionLists table carries the group as an int instead of a Latin-1 string that gets turned into a QString. That depends on frmOptionList accepting an int group, which I still need to check where the dialog is set up. The batch-update window and QuotationSets move over the same way. checkDelete takes a RecordId current id and uses kNoRecord in place of the empty-string case. The comment in deleteSet that talks about the globals lagging behind the file should follow the rename.

The tests should pin down a few things. makeCurrent sets id() to 2 and the date to "2005-07" and signals exactly once. Making an already-current set current again writes nothing and signals nothing. A missing set leaves id() unchanged. After clear(), making a set current only sets the new flag. changeSet on the current set updates date(). checkDelete reports Current and Protected against currentQuotation().id().